Today every cloud command answer copies its payload several times before sending. The shared rows for /Lists and for /Tasks without parameters are rendered once per published cache, yet each reader still copies the whole text into its own line vector, and that vector is joined into a body again. With large task caches, answering many readers costs memory and time. Answers should be written straight into the response body, and shared rows should go out without being copied per reader.

At the moment Run and the Cmd methods fill a std::vector<std::string>. CmdLists and CmdTasks dereference the cached shared string and push a full copy. JoinLines then sizes a body and copies every line into it a second time. Filtered /Tasks also builds its rows as strings before joining. So a large answer exists about three times over. I want a line sink in front of TResponseBody. Add takes a string_view. AddShared keeps the shared_ptr so the rendered text is sent from where it lies. AddWritten lets the caller append into the body's tail, and Reserve sizes the body once. For filtered tasks I collect the matching TTask pointers and sum RowBytesAbout first, so the body grows at most once. That estimate formula moves into a named helper so RenderAllTasks uses it too.

Each line has to be added whole or not at all. If a writer throws partway through, for example when memory runs out, I cut the tail back and rethrow, and the earlier lines stay intact. The fake commands in the tests and the response body checks, which now go through Text(), need updating. One test should pin down that a throwing write leaves nothing behind, that shared and written lines keep their order, and that Size() equals Text().size(). AliveText can also become a static string built once.